Whether a module handles power-supply data is decided in two separate places. The session-opening code uses hard-coded model numbers and firmware checks. The configuration image and block-form code use the per-model table. These can drift apart, so a module could be asked for power-supply details at connect time while its image leaves the PSU messages out, or the reverse. One rule, held with the model table, should settle both.

Today the packed layout and block-form bursts call sends_psu_messages. It switches on the model's psu_messages rule (Never, FirmwareAbove16, Always) and uses firmware_above_1_6, which checks whether identification[0] is above '1' or identification[2] is above '6'. Separately, open_session calls reads_power_supply. That function requires a non-zero model code, then accepts the same firmware test or any model code above 1. It also has its own reads_ps_byte switch over model codes. Both encode the same idea, so I want one predicate, serves_power_supply(model, identification), that all three callers share. The model table is included from config/, which the link code should not depend on, so I am moving the table to base/ and pointing every include there. After that, the two helpers and their declarations in the packed-image header go away.

I need to check whether the table's psu_messages entries actually match what reads_power_supply does for each model code, especially model 0 and model 1. Otherwise connect-time behaviour changes quietly. The ps-byte, extension and phone-query checks should likewise come from the table. A test should run every model code against firmware identifications on both sides of 1.6. It should pin down that the session reads the power-supply descriptor exactly when packed_layout includes PsuMessages and block_form_bursts emits the PSU records.